The fourth status-bar panel has two owners: the music track path, and the program's own notices, such as "此桌面不支持全局快捷键" or "已恢复上次未保存的文章". Whichever writes last wins. A notice stays forever, or it is wiped at once when the next track starts. Notices should show for a while, one at a time, and then the panel should show the current track again.

Right now this file writes notices straight into statusPanels_[kNoticePanel], with kNoticePanel fixed at 3. The music hooks write the track path into statusPanels_[3] as well. Neither side knows about the other, so the track overwrites a notice at once, or a notice hides the track with nothing to clear it. I will put one owner in front of that label. The owner is an object holding the label, with two calls: set the track text, and show a notice. It keeps the latest track text and a queue of notices. A timer shows each notice in turn, then puts the track text back.

A smaller fix would be a single-shot timer that clears the label after each notice. That breaks when two notices arrive close together, and it loses a track that changed in the meantime. So the track text has to be stored, not only shown. BuildStatusBar creates the object on statusPanels_[3], and the music hook switches to it. The kNoticePanel constant goes away.

Tests should check four things: notices show in order, a track change during a notice does not show until the queue is empty, the last track comes back afterwards, and the timer stops once the queue is done.